When routing threads keep every core busy, a writer that changes the routing data and waits for readers to leave their walks finishes far too late. A reader that wakes the writer keeps running, so the writer often sits queued behind it for a full time slice, which is milliseconds. On top of that, writers and reclamation issue the process-wide barrier often. Each one is a system call that interrupts every core running the process, and costs tens of microseconds under load in a virtual machine. Writers should finish promptly, and routine reclamation should not disturb every core each time.

Today `end_of_walk` clears the wake request, bumps `wakes` and calls `wake_all`, then goes on with its own work. Nothing gives up the core. On a machine where routing threads fill every core, the woken writer is probably runnable on this very core, behind this thread, and the scheduler lets the reader use up its slice first. I will add one `std::this_thread::yield()` right after the wake. When nobody else wants the core it returns at once, so the cost on an idle machine is a cheap call. It only happens on the wake path, not on every walk.

`safe_period` issues `process_barrier` whenever it reads a record as 0 and `lightweight_readers` is on, because a 0 cannot be trusted without it. Not every caller needs an exact answer right now. I will add a `may_barrier` flag that defaults to true. When it is false and a 0 is seen, the function returns 0, meaning nothing may be freed yet, instead of paying for the barrier. I put the flag first, ahead of `skip`, so every caller that passes `skip` has to change, and I need to find them all. The count of sealed items waiting, which the retire list now tracks, is probably what callers use to decide when a barrier is worth it. Callers also have to treat 0 as "free nothing", which still needs a look.

In `wait_for_reader`, the barrier after setting `wake_requested` goes away. The cost is a rare missed wake-up: the reader's store of 0 can still sit in its core's store buffer while the writer reads it as nonzero, and the reader may already have checked the bit. The writer then sleeps until the sleep's time limit expires, and that limit bounds the delay. This is cheaper than a barrier on every loop pass. I will update the pairing comment to say so.

Tests should pin down three things. First, `safe_period(false)` returns 0 and issues no barrier when a zero record is seen with lightweight readers, and the default still returns the true oldest period. Second, a writer still gets out of `wait_for_reader` when the wake is missed. Third, the waiting count matches the length of the pending list through seal and collection.